The appointment sync tests each carry their own small helpers: one sets the profile clock from a date string, one applies JSON to an Outlook item and saves it, and one counts the rows of a host table. Other test files have similar copies, so the helpers drift and every new test file starts by copying them again. I want these everyday steps available from the shared test desk, so that the appointment tests read the same as the rest of the suite. No test's meaning or expected result should change.

Right now the file defines `Now`, which parses a date with `AutoDate::Parse`, dereferences the result and sets `d.profile().Clock()`. It also defines `Change`, which calls `d.outlook().ApplyJson` on an item and then `item->Save()`, and `Rows`, which counts `SelectRows({"ID"}, "")` on a host table opened through the local `Table` helper. None of these depends on anything specific to appointments. They are generic operations on a `Desk`, and I expect other suites need the same three things, so they belong on `Desk`. I'll add `SetNow`, `Edit` and `Count` there and delete the local copies.

I'm choosing members on `Desk` over a shared header of free functions because the tests already reach everything through `d`: `d.SetSetting`, `d.BoxTexts`, `d.Create`, `d.Call`. Having `d.SetNow(...)` next to `d.SetSetting(...)` fits that style. I'll leave `Appt`, `Edit` on host records, `Field` and `Logged` in this file. They know about `velSearch` keys, the `TBKLK_SyncLog` naming and the separate host database object. I'll also make the comment on `Appt` say why it walks the items instead of using a filter: a filter needs the folder's definition of `velSearch`.

One thing needs care. The file keeps a free `Edit(d, table, id, field, value)` for host records, and `d.Edit(item, json)` will be the Outlook-side edit. These don't collide, because one is a free function and the other is a member. But a reader has to tell them apart. Both the argument shape and the `d.` prefix make it clear which side is being changed, and I think that is enough. `d.Edit` takes the item by reference, so the call sites dereference: `*a`, `*copy`, `*first`, and `*Appt(...)` for items that are looked up inline. The inline lookups assume the item exists, just as the old `Change` did with a null `shared_ptr`. Nothing gets worse there, but a missing item will still crash rather than fail cleanly.

For behaviour, `Desk::Edit` must save after applying the JSON, just as `Change` does. The listener tests count on the save: editing `first` to "|Neu" has to fire the item-change handling, and so do the "Fremd" and "X|Geändert" edits. `Desk::Count` must count every row with no filter, as `Rows` does. `Desk::SetNow` must accept the same "YYYY-MM-DD hh:mm:ss" text and set the same profile clock. The five-second boundary (10:00:05 stays in step, 10:00:06 lets the host win) and the midnight crossing from 23:59:58 to 00:00:03 both depend on that clock matching exactly. It would also be better if `SetNow` reported a date it can't parse instead of dereferencing an empty result the way `Now` does, but the tests here don't depend on that.

Related cleanup is happening elsewhere in the test tree. The CLI tests move their process runner and golden-file handling into shared support code. The Outlook fixture test that applied JSON and saved an item is dropped, and its check that an unknown property name is refused moves into the dump/load test. The refusal check there calls `ApplyJson` directly, so it stays covered where it now lives whatever `Desk::Edit` goes through.

The test here is the existing suite, unchanged in substance. Every assertion stays: the subject values after each sync, the row counts for "Aktivitaeten", "calA_Teilnehmer", "Adressmerkmale" and "calA_Termine", the log entries and the empty message boxes. If they all pass with the shared helpers, the helpers behave like the ones they replace.